The resource layer hands out an icon only as the raw bytes of its embedded PNG, so every window that wants to show an icon has to decode those bytes itself. The main dialog window needs its icons, and decoding should live in one place. A decoded image should come back, or a plain failure when no icon exists at that size or its data does not decode.

Today `FindIconResource(id, size)` returns a `ResourceBytes` holding the PNG for an icon at 16, 32 or 48 pixels, or an empty one when there is none. Nothing in this file turns those bytes into an image. The new main dialog file sets a window icon and probably draws icons elsewhere, so I want one helper here that does the decoding and reports failure as false.

I make it take a `wxImage*` out-parameter and return bool. That lets the header get by with a forward declaration of `wxImage` and no wx includes. First it looks up the bytes and returns false when `png.data` is null. Then it registers a `wxPNGHandler` only if `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` finds none. The application may never have called `wxInitAllImageHandlers`, and registering twice would duplicate the handler. Last it decodes through a `wxMemoryInputStream`, and `LoadFile` supplies the result. That handler registration touches global state, which is why I document the function as belonging to the UI thread. A test should pin down three things: a known icon at each size decodes to size × size, an unknown id returns false, and a second call still works.